Controls have no way to say that the parent's picture shows through their face, and they can't be asked to lay their children out again. A theme change can leave a control's scroll bars in the wrong place. Controls need a parent-background setting that repaints when toggled, and the bars need to be placed again when the theme changes.

Today TControlStyleItem stops at csDoubleClicks, and the window control has no ParentBackground property. When a TcxScrollBar gets ThemeChanged, it recalculates and repaints itself, but nothing asks its parent to move it. A theme that changes bar size or placement leaves the bar where it was. I add csParentBackground to the style set and keep the flag there rather than in a separate field, so the style and the property cannot disagree. On the window control, SetParentBackground is virtual: the base class toggles the style and invalidates, and TcxControl overrides it to run its own hook only on a real change. I also add a virtual Realign that does nothing in the base, because most window controls place nothing themselves. TcxControl maps Realign to BoundsChanged, and the scroll bar calls Parent()->Realign() when the theme changes.

Setting the same value twice must do nothing. TcxControl turns the style on at construction. Tests should check three things: toggling fires the hook once per real change, the style bit follows the setting, and after a theme notification a bar moved by hand goes back to its computed bounds.